The end of a run is hard-wired in one place. Releasing the front panel, letting the PC sleep again, and closing the FTP and remote connections are all baked into Shutdown, and the FTP close has to reach it through a pointer that the transfer stage sets. The tool's main should say how every run ends and in what order. That ordering should be visible, and each step should report on its own what it could not confirm.

Today Shutdown releases the front panel, retries on a fresh connection, closes whatever is open and allows sleep. It returns false when the release was not confirmed, and ExitRun prints that. The FTP part goes through the closeFtpConnections pointer, which the transfer stage fills in when it opens its first connection. So the order lives in the ground floor of the run, and the FTP dependency is hidden behind a late-bound hook. I am turning Shutdown into a runner of registered clean-ups. Main adds them in this order: ReleaseFrontPanel, AllowSleep, CloseFtpConnections, CloseRemoteConnection. Each one reports its own failure on standard error and must not end the run. ReleaseFrontPanel now prints the "may stay locked" cause itself.

Main must call UseLiveDisplayForErrors and register everything right after CatchInterruptions. That way even an early ExitRun, such as a settings failure, goes through them. The include moves from ftp/ftp_connections.h to upgrade/ftp_logins.h, where CloseFtpConnections now lives. Tests should pin down that the clean-ups run in the order they were added, and that stdout is flushed before each. They should also check that a release the meter does not confirm still prints its warning.